The fault-table source is formatted inconsistently with the style the project is moving to. Short guard clauses such as an early return, a continue or a counter decrement are each spread over two lines, which makes small helpers like matches, take, countForStop and describe taller than they need to be. I want this file, along with the other sources being reformatted alongside it, to follow one house style: a single-statement if sits on one line when it fits. Nothing about parsing, matching or counting faults should change. The goal is readable code and clean diffs later.

Today the fault code puts the body of every braceless if on its own indented line. That covers modeFromName's early return, the skip of blank parts in parseFaultLine, the optional ";arg=" append in parseFaultOption, the name lookup and times suffix in describe, the blank-line skip and failure return in FaultTable::replace, the two early returns in matches, the decrement in take, and the two checks in countForStop. None of these is wrong. The layout simply differs from the compact guard-clause style the rest of the codebase is being brought to in the same pass. The command-answer helpers and the request handler get the same treatment, and there long expressions also get their continuation operator moved to the end of the line.

The cause is style drift, not a bug. The formatter settings the project now uses probably allow a short if on a single line and no longer break before binary operators. I would rather reformat everything at once so later edits stay small than fix files one at a time as people touch them. I am also not adding braces everywhere. That would be another reasonable style, but it would make these small functions taller, not shorter, and it does not match what is happening in the other files.

The rule only applies when the joined line fits within the column limit. In take, the condition that tests for Stop, for times equal to zero, and for a failed match is long. So its continue stays on the next line, and that is correct. The same condition shape in countForStop is short enough to join. In the command parser, the load_buffer guard also stays split for the same reason. I need to check that I do not hand-join anything that would go past the limit, or the next formatter run will undo it. Meaning must not shift anywhere. Each joined body is a single statement, so there is no dangling-else or misplaced-semicolon risk. I still want to read over the decrement in take and the hits increment in countForStop. In both, the condition and its side effect must stay tied to the same if.

Nothing else has to change in this file. Names, signatures, the lock_guard usage and the describe output format all stay as they are. The formatter configuration and any CI format check probably need a look, to confirm they agree with this layout. The other reformatted sources should land together, so the tree is consistent in one step.

For verification, behaviour must be byte-for-byte identical. The existing fault tests should pass unchanged: parsing of option strings, describe round-trips, the times countdown in take, and Stop hit counting. A formatter dry run over this file should report no changes. If there is no test that describe produces "mode=...;path=...;arg=..." with ";times=" only when times is non-negative, that would be worth pinning now.